The program's frame list has no place to edit currencies. Users cannot open the currency table from the toolbar or the Edit menu the way they open the other screens. It should appear as "Currencies" in both places, next to the existing frames.

ProgramFrames() builds the fixed list of frames, and every row gives a caption key, an icon, a toolbar position and a menu slot. The toolbar runs from Preferences at BarPosition 4 to About at 6, so slot 5 is free. The frame for editing currencies is not registered, so nothing reaches it. I plan to include its header and add a row for TfraCurrency with CaptionKey "Currencies", Icon::Currencies, BarPosition 5, and the Edit menu at MenuPosition 1. Adding a row here seems better than wiring a separate action by hand, because the existing frames get their toolbar button and menu entry from this table. I still need to check whether Icon::Currencies exists and whether another Edit entry already uses MenuPosition 1, since the Edit entry just above uses 2.

The currency frame probably does slow work, maybe loading its table in the background. If so, the main window should let it stop before closing, which is likely why the window gains FrameLetsClose and flags for a close that waits on the frame. The frame's status texts also need keys in the translation table. The coverage test should check "Load_Status_0" through "_3", and keys like "DenominationActive_%s" and "Weight Cal.", that its usual patterns miss.